The paced offline output and the disk wait in the WAV recorder each decide on their own when a gap in time means "this thread did not run" (the process stopped, or the thread was held), using unrelated bare millisecond thresholds. Nothing ties the two together or says why the paced one must stay shorter. I want one shared, documented notion of that judgement, with no change in behaviour.

Today `pace()` renders a block, adds `period` to `next`, and if `now - next` exceeds `kMadeUp` (250 ms) it resets `next` to now, so it drops the missed time instead of rendering it all at once. The recorder's wait makes the same kind of call with `kNotRunning` (1000 ms) to keep a stopped process out of the disk's time. The two thresholds depend on each other. Made-up blocks are rendered ahead of the sound's clock and eat into a player's read-ahead, so the paced gap has to stay below the wait's. Yet that dependency is written nowhere, and each site does its own raw comparison. I am putting the decision into a small `RunningGap` value with `wasNotRunning`, and keeping `kPaceRunningGap` at 250 ms and `kWaitRunningGap` at 1000 ms. The comments on each constant point at the other.

The comparison must stay a strict "greater than" so that the behaviour does not change. I need to check that `wasNotRunning` is written that way. An early wakeup gives a negative gap, and that must still count as running. The function comment now names the constant. A test should pin two cases: a block late by a little under 250 ms is made up, while a longer stall resets the pace to now. It should also check that the wait still treats gaps beyond a second as time it did not run.